When the analyte plot is built without the Student t table, it quietly drops the confidence band of every method except the linear fit's band of the curve, even with "Show confidence band" ticked. A caller should have to supply the t table, so the chosen method's band is always drawn.

Today the analyte overload of buildPlot takes the t table as an optional pointer that defaults to null, and DrawMethodBand carries it through as a pointer. The linear fit's band of the curve comes from fit.band and never needs t, so it always draws. Every other band uses fit.uncertainty(x) and halfWidth with t at the chosen level, and it is skipped when student is null or settings.level is empty. A caller who omits the argument therefore loses those bands with no sign of it. The State overload already passes &state.student, so the only reason for the null case is convenience.

I am making the parameter a const StudentTable& in buildPlot and DrawMethodBand, with no default, and removing the null check. I am keeping the settings.level check. The alternative is to keep the pointer and look up a table when none is passed, but that hides a required input. A reference lets the compiler catch the mistake. The header comment loses its caveat about the missing t table. Any other callers, including tests that called the overload without a table, probably need updating to pass one. A test should check that a non-linear method's band is drawn when it is ticked and a level is set, and that no band is drawn when the level is empty.